The web page opens empty and only fills in after a separate request for the current values. It should show the newest snapshot's values as soon as the page loads. That snapshot must be put into the page so that its text can never break the page's markup.

Today PageWithKey only substitutes the hex key into the HTML template. The script then fetches /api/now and opens the event stream, so the first render waits on an extra round trip. I want the server to hand the newest snapshot from exchange_.Latest() to PageWithKey, with "null" when there is none. The template gets a JSON data block that the script parses at start, in place of the fetch. The snapshot is arbitrary text, for example parameter names. Inside a script element only "</" can end the block early. Replacing it with "<\/" keeps the JSON value unchanged, so that is the only escaping the snapshot needs. I'll factor the key loop into a ReplaceAll helper, since both placeholders need the same substitution.

The route test should pin down the exact data block for a name holding "</script><script>…</script>": the JSON appears with "<\/" and the block closes only where the template closes it. The existing key assertions stay as they are. The browser test can no longer use virtual time with a never-ending stream. It should take the DOM on a real timeout. It should also confirm, through a push counter the script sets on the body, that at least one stream message arrived, because the raised alarm is now checked through the stream.